Several office automation tests open a fresh hidden Calc document with the same few lines: they get the desktop from the service manager and load "private:factory/scalc" with the Hidden property. The copies are the same and are spread across tests, and more tests that need a blank hidden sheet are coming, for example ones on page layout and row breaks in the timesheet export. The tests should open such a document in one consistent way, so each test is shorter and any later fix to how the document is opened is made once.

Right now ValuesKeepTheirTypes and ABatchRunsInTheOfficeAsTheSameCallsMadeSinglyWould each do the same thing by hand. They create a "com.sun.star.frame.Desktop" through the manager, then call loadComponentFromURL with "private:factory/scalc", "_blank", 0 and a single-element TOleArgs holding PropertyValue(manager, "Hidden", true). The file already has small helpers such as PropertyValue and Url. A function that takes the manager and returns the loaded document fits beside them, so I'll add NewCalcDocument(manager) right after PropertyValue, which it uses.

The caller keeps creating the manager. The batch test has to call OfficeTakesBatches before it opens the document, and other tests may need the manager for their own property values, so the helper should take the manager rather than create one. I won't add a check inside the helper that the document is an object. The batch test asserts document.IsObject() itself, and an assert inside a value-returning helper doesn't work well with gtest's ASSERT macros, so the callers keep their own checks. The desktop local becomes a const inside the helper. Nothing else in either test uses it, so nothing is lost.

The order of calls in each test stays the same, so the behaviour should too. The batch test still asserts batching support before loading. Other tests in the file that load documents differently, such as the one that stores as xls, probably load from a URL or with other arguments and should keep their own calls. The production change nearby moves SetRowBreaksCalc ahead of the print area and paper settings. That ordering is likely something a test will check on a document made with this helper, for example that row breaks set before the page is laid out end up where they were asked for.